The memcached comparison system can read rows with batched mget, but loading the table into memcached beforehand still needs its own fast path, like the one Redis gets. Sending one acknowledged set per row is slow for large tables. The bigger risk is that memcached silently drops rows when its memory is too small, and then the measurement reads against an incomplete cache. What's wanted is a load, over the Unix socket, that sends every row quickly, waits until they are all stored, and fails with a clear message if the server didn't keep all of them.

Today this file holds the memcached reader, which fetches each batch with mget and reuses a result object it owns. It doesn't open connections itself. For that and for key writing it leans on two headers, `comparacion/claves.hpp` and `comparacion/memcached.hpp`. I want the memcached code to be self-contained, like the Redis file now is. So I bring the connection pieces into the anonymous namespace here: a `unique_ptr` with a deleter that calls `memcached_free`, a helper that turns a failed `memcached_return_t` into a `std::runtime_error` carrying `memcached_strerror`, and a function that creates a client with a single Unix-socket server. `escribir_clave` and `LARGO_MAXIMO_CLAVE` are used through `comparacion/sistemas.hpp`, so that header probably has to provide them now. That needs a look, along with the declaration of the new load entry point.

For the load itself, one acknowledged `memcached_set` per row would make every row a round trip. Redis solves this with pipelined MSETs, but libmemcached has no multi-set. The closest equivalent is to turn on `MEMCACHED_BEHAVIOR_NOREPLY` and `MEMCACHED_BEHAVIOR_BUFFER_REQUESTS`, write every row from the projected table (random access, value width `t.tabla.ancho`, expiration and flags 0), and then call `memcached_flush_buffers`.

The catch with noreply is that nothing confirms the rows were stored, or even processed, before the function returns. A benchmark that starts reading right away could race the server. My answer is to switch noreply back off and ask for stats on the same connection. memcached answers requests on a connection in order, so when stats replies, every earlier set has been handled. From that reply I read `curr_items` and `evictions`. The load must fail if the item count differs from `ids.size()` or if anything was evicted. The error message says how many rows made it, "memcached no guardó todas las filas (x de n)", which points straight at a server started with too little memory.

The stats helper needs care with ownership. `memcached_stat_get_value` returns a malloc'd string that I free with `std::free`, and the stats array is released with `memcached_stat_free`. I do both before checking the return code, so a failed lookup doesn't leak. A missing value reads as 0, which then shows up as a failed count rather than a crash.

There are edge cases. If `ids` contained duplicates, or the server already held items from an earlier run, `curr_items` would not match even though nothing went wrong. The check assumes unique ids and a fresh server, and the caller probably already guarantees both, but it is worth confirming. Errors from individual sets mostly surface as buffering failures under noreply, so real loss is caught by the final count rather than per row.

A test should load a small table into a fresh memcached and confirm that every id then reads back through the existing reader with the right bytes. It should also start a server with too little memory for the table and check that the load throws the "no guardó todas las filas" error. Finally, it should check that a bad socket path fails with the "set" context in the message, since adding the server does not connect.